A large document's main part is only worked on once it has been read in full. Inflating it and then cutting and parsing it happen one after the other, so big documents take longer than they need to. The part's stretches should be handed on as soon as its bytes are inflated, with the result unchanged.

Today PackageConversion::read hands back a part only when the whole of it is there. The stretch finder is probably fed only after that, so a second thread cannot start on the early stretches while the rest still inflates. ZipArchive is gaining a read that calls ready(bytes) as blocks come out, into a buffer that is sized up front and keeps one extra byte. I am mirroring that here with an overload that passes ready through. The old read keeps its meaning by calling the new one with a no-op and then dropping the spare byte with pop_back. I am also adding size(name), which returns 0 when the entry is missing, so the caller can decide from the inflated size whether the part is large before reading it.

The spare byte has to stay until no other thread looks at bytes. The caller takes it off, which means the code that uses these changes needs a look. A stale view after a resize is the risk here, and that is why the buffer must not move. The ready callback can fire for a part that later turns out to be damaged, because the CRC is only checked at the end. Callers must therefore still treat a false return as failure, even after earlier stretches have been parsed. A test should check that a large part comes back as the small one does, and that a broken middle still reports damage.